Exporting the configuration or writing an image must refuse a target that is the database in use, even when the target is reached through a symbolic link. Today each caller has to remember to resolve links before the same-file check, which is easy to forget. Reading query results into text rows is also copied in two places and should behave identically everywhere.

Right now ExportConfiguration and RunImage each pass ResolveLinks(path) into IsSameFile. The check only follows links if every caller remembers that wrapper, and the header describes it as a separate step. I want IsSameFile to follow symbolic links on its own, as its comment will say. Then ResolveLinks can become a private helper in the file-utility source, probably used inside IsSameFile, and both callers pass the plain path. A test should point a symlink at the database and confirm that both export and image refuse it.

The row loop in ReadConfigTables and RunSelect is nearly identical. Only RunSelect reserves the row. I am moving it into one ReadRows helper next to the other sqlite utilities. It keeps the same contract. NULL becomes empty text. Cell length comes from sqlite3_column_bytes, so embedded NULs survive. Stepping stops at maxRows and returns SQLITE_ROW when more rows remain. Both callers still treat anything other than SQLITE_DONE as failure. Tests should cover a result with exactly kMaxRows rows, which should give SQLITE_DONE, and one with kMaxRows plus one, which should give SQLITE_ROW with kMaxRows rows kept.